Restoring the main window from the tray icon is fragile. A restore hides the icon, and hiding it destroys the icon's native window while that window is still inside its own mouse handling. A right click also runs a second context menu by hand on top of the one the icon already offers. The icon's activation should be handled after its own event has finished, and there should be only one menu road. The tests must still show that a double click or single click brings the window back.

Right now DialogMain connects QSystemTrayIcon::activated straight to on_activatedSysTrayIcon. A DoubleClick calls RestoreWindow(false) synchronously, and going by the tests the single click (Trigger) also restores and tells the device. Restoring hides TrayIcon. As I understand it, hiding tears down the icon's native window, so doing it in the middle of that window's own click handling is unsafe. My fix is to keep the connection but have the lambda re-post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it rather than defer only the hide inside RestoreWindow, because then every reason waits until the event is over and RestoreWindow stays as it is. For the Context case, the handler runs TrayMenu->exec(QCursor::pos()) by hand. MinimiseToTray builds the menu, and I believe it hands it to the icon, which already opens it on a right click, so I drop that case and the QCursor include. A comment will say Context needs nothing.

The tests now have to wait for the event loop. In minimiseAndRestore, right after a DoubleClick I check that the window is not yet visible, which pins down that the restore really is deferred. Then QTRY_VERIFY waits for it to appear, and the icon must be hidden. The Trigger path also uses QTRY_VERIFY before counting the UsbServer_SetPCDriverStatus calls. In trayMenuReplaced, each loop round has to wait for the restore before minimising again. Otherwise the queued calls would stack up and the menu-count and single-call checks would be meaningless.